The backup-name tests leave a gap. They check that a freshly built suspect backup name is formatted correctly, but not that the recogniser accepts it. They also do not check that a leftover temporary file with a ".psg.tmp" suffix on a suspect name is rejected. I want both pinned down so suspect backups are listed correctly and half-written temp files never are.

The test CarryKindAndUtcTimeAndSortInTimeOrder checks the exact strings that BackupFileName produces for suspect, replaced and read kinds. OnlyOurOwnNamesCount checks that IsBackupFileName rejects a list of near-misses, including "replaced-20261213-014501-123.psg.tmp". Nothing asserts the positive case for the suspect kind. Nothing asserts that a ".tmp" leftover of a suspect name is rejected either, so a bug where the suspect prefix is matched loosely would go unnoticed.

The fix is two assertions. The first goes next to the formatting check and says that IsBackupFileName accepts "suspect-20261213-014501-123.psg", which ties the generator and the recogniser together for that kind. The second adds "suspect-20261213-014501-123.psg.tmp" to the notOurs list, matching the existing replaced ".tmp" case. I'm only extending tests, so I still need to check that IsBackupFileName really treats suspect as a valid kind. If it doesn't, the recogniser needs fixing too.